Stream files that the viewer shows in tabs get deleted too eagerly. Closing a tab or a window removes its stream file straight away, and on startup the single instance wipes every finished stream from earlier sessions. That breaks reopening a tab from the closed-tab list and restoring saved windows whose tabs point at streams, since the files are gone. Streams should be kept as long as something might still name them: an open tab, a saved window, a closed-tab entry, or a writer that is still running. Finished streams should be cleaned up only once they are a day old.

Right now streams get deleted in two places. At startup, if this process bound the instance socket, gui_main calls instance::remove_finished_streams and keeps only the paths being opened now: more_paths plus initial_path. The saved windows' tabs are not in that keep list, so a restored window can come back pointing at files that were just deleted. Then, while running, drop_closed_streams deletes a stream the moment no open window lists it. It is called from close_window on both paths (forgetting the window, or hiding it and clearing its tabs) and from handle_shell_message when a page reports a new tab list. Nothing ties a stream file to the closed-tab list, so reopening a closed stream tab finds nothing.

The core problem is that "not in any open window's tabs right now" is the wrong test. A stream can still be wanted after its tab is gone. So I'll stop deleting on close altogether and move to an age-based rule. At startup the single instance removes finished streams more than a day old. Anything this process has shown or may show gets held, so neither cleanup nor another process removes it while we run. I could try tracking the closed-tab list exactly and deleting when an entry falls off it, but that list lives in the page, and I'd have to keep the two in sync. Holding every stream I've shown until exit, with the one-day cutoff at startup, is simpler and covers every case.

So drop_closed_streams becomes hold_streams. It passes each path to s.stream_holds.hold together with the stream directory, and it does nothing when stream_dir is empty. At startup the keep list also gets every tab from saved.windows. remove_old_streams, which takes the current time from std::time, runs only when bound, but holding happens either way. That way a --new viewer still protects the streams it shows. In handle_shell_message I hold the reported tabs before the restoring check. A restored window's page reports its first tab early, and that stream should still count as shown. In close_window the `before` copies go away.

Some of this lives in other files, and I still need to check or write it. That covers instance::remove_old_streams with the writer-running check and the age cutoff, the stream_holds member and its hold method, which should probably skip paths outside the folder the way in_folder did before, and the header declaration swap. I should also check whether remove_stream_file and remove_finished_streams have any other callers.

Tests should cover these cases. Closing the last tab or window leaves the stream file on disk. At startup a stream named by a saved window survives even when it is old. An old finished stream that nothing names is removed, but only when bound, and a fresh one is kept. A stream whose writer is still running is never removed. A second, unbound viewer deletes nothing.